Several native extension modules build plain Python classes at load time, and each one repeats its own class-making, method-binding and `__init__` plumbing. In the Keepa module, `KeepaBrondic.__init__` converts only pybind11 errors into Python exceptions. Any other C++ exception escapes through the C entry point instead of surfacing as a Python error. The bound `__init__` also carries no module. The module should behave as before, but built the same way as its sibling modules. Every C++ failure in `__init__` should become a proper Python exception, and `__init__` should report its module like the other methods do.

Right now this file has three private helpers in its anonymous namespace. `make_class` calls `type(name, (), body)` with `__module__`, `__qualname__` and `__doc__` set. `def_method` wraps a callable in a `py::cpp_function` marked `is_method`. `make_init` wraps `brondic_init_def` with `PyCFunction_NewEx` and passes a null module, then turns the result into an instance method. `brondic_init_entry` parses arguments with `PyArg_ParseTupleAndKeywords` and calls `brondic_init` inside a try block. That block catches `py::error_already_set` and `py::builtin_exception` and nothing else.

That handler has a real gap. A plain `std::exception` thrown anywhere under `brondic_init` is not caught. It would unwind out of a function the interpreter calls through the C API, which is not a defined way for a Python call to fail. The null module passed to `PyCFunction_NewEx` is a smaller flaw: `__init__.__module__` ends up unset, while the methods bound through pybind11 know their module. The kelpton, sarvick and lusmere modules carry their own copies of the same class construction or instance-method wrapping. The kelpton copy already handles `std::exception`, so the modules have drifted apart.

The shared pysem helpers now cover this. `make_class` takes an optional body and bases. `def_method` is the same binding. `c_method` takes the module name. `run_c_api` catches the two pybind11 cases and also turns `std::exception` into `RuntimeError`, returning false. I will delete the local `make_class`, `def_method` and `make_init`. The two classes will be built with `pysem::make_class` and `pysem::def_method`. `__init__` will be installed with `pysem::c_method(&brondic_init_def, m.attr("__name__"))`. The body of `brondic_init_entry` becomes a single `run_c_api` call that returns `nullptr` on failure. I could keep the local helpers and only widen the catch, but that leaves this file's copies free to drift again. `aio::def_method` stays as it is because it serves the async methods, which are a different concern.

The behaviour that matters must not change. The class dictionary still gets `__module__`, `__qualname__` and `__doc__` in that order, followed by an empty body. `_FormattedResponseExports` still gets its annotations and `None` defaults before `m.attr("dataclass")` wraps it, so the dataclass fields are unaffected. `brondic_init_def` has static storage, which satisfies the requirement that the definition outlive the interpreter. The one visible difference is that `__init__.__module__` now names the module.

Other modules adopt the same helpers. Kelpton's store `__init__` and class setup, sarvick's parser class (whose `source_system` and `parser_version` now pass as the body), and lusmere's error type `__init__` all move over. That keeps the module set consistent. Anything else that builds classes by hand probably deserves a look later.

Tests should pin down several things. `KeepaBrondic` constructed with only keyword arguments still works, and positional extras still raise `TypeError` from argument parsing. An error raised inside `brondic_init` comes out as the same Python exception type. A C++ `std::exception` from that path surfaces as `RuntimeError` carrying its message, with no crash. `KeepaBrondic.__init__.__module__` and the methods' `__module__` and `__qualname__` should match the module. `_FormattedResponseExports` should still be a dataclass with the seven fields, and `primary_rows` and `extra_sheets` should still work on it. The class docstrings should survive unchanged.